Logs from a logger that missed a GPS week rollover come out with dates about 19.6 years early. Block logs keep the wrong dates, and sector logs lose every fix. The tool should offer a way to add whole GPS weeks to every logger time, such as --add-weeks 1024. It should also warn when a log looks affected, so users can recover their tracks.

Right now CliRun builds its ConversionService with only the bias, and Load just reports ignored files. Nothing reaches the service about shifting times. Nothing tells the user that a log's dates look 1024 weeks early, even though a sector log then converts to nothing. The service gains SetAddedWeeks, and the loader uses a LoggerClock that shifts times in 64-bit seconds. So in the constructor I pass options.AddedWeeks to the service, and after a successful load I print a warning through Say when result.LikelyWeekRollover is set. The loader decides the flag. It is never set when the clock already shifts times, so the warning goes away once the user adds weeks.

I'm keeping the warning separate from any automatic repair. Guessing wrong would silently change dates, and a hint that names the exact option is safer. The test should check the exact warning text on stderr for both block and sector logs. It should check that block output still has the 2001 dates and that the sector log gives no lines. With --add-weeks 1024, there should be no warning and the output should match the correctly dated log.